The fleet view reads each machine's name from the Prometheus "instance" label. When two instances carry names that are not valid UTF-8, they are both shown under the same garbled name and cannot be told apart. Such instances should not appear as node exporter machines at all. The fleet test should cover this case.

The fleet index walks the lastSeen series and keys machines by their instance label. Today it skips a series only when the instance is empty, when there are no points, or when the last value is not finite. Label values are meant to be UTF-8. An instance such as "bad\xff:9100" or "bad\xfe:9100" still gets into the index. Once converted for display, both decode to the same replacement-character name, so the user sees two rows that look identical. I add one more check to that skip condition: the instance bytes must pass QByteArrayView's isValidUtf8, and if they don't, the series is dropped. The machine never enters the index, so it cannot gather readings later either. Sanitising the name instead would still let two distinct instances collapse into one label, so skipping is the better fix.

In the fleet test fixture threeMachines I add both garbled instances. Each gets a fresh lastSeen point and an up value of 1, so nothing else would exclude them. EachMachineIsReadAsItsOwnExportersPageWouldBe already checks the order of the machines it gets back, so it pins down that neither instance appears. I only need to reword the comment in that test to list this exclusion alongside the server itself and the machine that is no longer scraped.